Standard error on POSIX is written from several places: the error report, the console's history warning, the standard-stream warning writer and the converter's debug echo. Each of them formats its own line. Warnings therefore appear in more than one form. The process's single stderr channel should have one owner, with every warning written as one line "sheetcalc: <warning>". That keeps the stream predictable for editors, terminals and anyone reading it.

Right now TStderrReport calls posix::WriteAll on STDERR_FILENO directly for errors, usage errors and warnings. Other code does the same. TPosixConsole builds its own "sheetcalc: " line when the history file fails to load. TPosixStdStreams::WriteWarning writes exported text plus a newline with no prefix at all. TTerminalEcho falls back to STDERR_FILENO when /dev/tty cannot be opened. So there are several writers and the formats don't agree. I want the error report to be the only writer. I'll give ErrorReport-posix.cpp a posix::WriteStandardError(p, n) that wraps WriteAll on STDERR_FILENO, declared in PosixIo.h with a comment naming its owner, and have the three TStderrReport methods go through it.

For the other writers: the console should take a TErrorReport and route its history warning through ShowWarning. That means NewSystemConsole's signature changes too, and its callers will probably need updating. WriteWarning on the std streams goes away, and any callers of it probably need to move to the report. The terminal echo is the exception: it has no report, and without a terminal its stderr fallback stays and calls WriteStandardError directly. The header comment should say this. Tests should check that a history-load warning comes out exactly once, with the "sheetcalc: " prefix and a newline. A direct search should also confirm that STDERR_FILENO is only written to inside this file.